decodeMessage fails in undefined ways on some hostile bodies. Deeply nested arrays or objects inside ignored members can exhaust resources. Numbers in ignored members may be converted and rejected or mishandled. It should check numbers by grammar only, fail clearly on excessive nesting wherever it appears, and document both.

The documented contract of decodeMessage today says only that members other than "type" and "payload" are ignored whatever they hold, and that anything else fails. That leaves two behaviours open. A number in an ignored member could be converted to a numeric value and trip on range or precision. Arbitrarily deep arrays and objects could drive recursion without bound. I want numbers validated purely against the RFC 8259 grammar, never converted, so a huge but well-formed literal is accepted. Nesting deeper than 10000 levels of arrays and objects should fail, whether it sits in an ignored member or at the top level.

The limit counts arrays and objects together, and exactly 10000 levels still passes. The in-place variant declared next probably shares this parser, so it needs a look to make sure it follows the same rules. Tests should pin depth 10000 accepted and 10001 rejected, both at top level and inside an ignored member. They should also cover long or extreme-exponent numbers being accepted and grammar-invalid ones like "01" or "1." failing.